Two test files each define their own bluetoothdetail::InterfaceTestAccess helper, which reaches into Bluetooth::Interface internals. The copies have already drifted: one has only AddActive for connections, the other is fuller. Tests should share one definition so they stay consistent and don't duplicate private-access code.

Right now this test file declares InterfaceTestAccess inside qorv::bluetoothdetail. It has AddActive overloads that push entries into activeConnections_ and activeAdvertisers_, plus ProcessingScheduled, OpeningProtection and Match, which wraps MatchConnectableSwaps. A second test file declares a struct with the same name that has only the connection AddActive. Two definitions of one class with different bodies break the one-definition rule if both files end up in the same test binary. They also drift every time the interface's private members change. I'll move the fuller version into a shared header, interface_test_access.h, and include it in both files.

Interface probably names this struct as a friend, so the header has to keep the exact namespace and name, or the private access stops compiling. The header needs the interface includes and <memory>. I'm not adding behaviour, so no new test is needed. Both test files have to compile against the one header and still pass.